In the main window, the status bar shows only the latest message. Once it is overwritten, earlier errors and results are gone, and there is no way to look back over what happened during a session. When an action starts, the progress gauge appears between the status area and the chip-ID panel, so the views below jump down and then back up.

We want a message history that can be shown from the View menu and by double-clicking the status line. We also want the layout below the board to stay put while an action runs.

Today status_ is a plain QLabel. ShowStatus writes the text into it, sets the palette to red for errors, black for results and blue otherwise, then forces a repaint. Nothing keeps earlier messages. I am replacing the label with a StatusLine widget that takes the text and kind through SetMessage and reports its current kind, so SelectItem can clear a red message that would otherwise read as a message about the newly chosen device. ShowStatus also passes each message to a MessageLog held in a QDockWidget. The dock starts hidden at the bottom and toggles from a new View menu entry with Ctrl+L. Double-clicking the status line shows and raises it. BuildMessageLog has to run before BuildMenus, because the menu takes the dock's toggleViewAction. The header needs forward declarations for QDockWidget, MessageLog and StatusLine, plus accessors for tests.

The jump happens because the progress panel sits in the column as its own row. Instead of hiding and showing that row, the board picture and its status fields become their own widget, board_row_, built by BuildBoardRow. The board row and the progress panel share a single grid cell in BuildBoardSlot. Both retain their size when hidden, so the cell keeps the taller of the two heights. The panel's visibility signal hides the board row. SetBusy also keeps the ID panel's room while busy and disables board_row_.

Tests still call status_line()->text() and read its palette, so StatusLine should probably keep QLabel's interface. The expected hardware-error text there now has a single ampersand rather than "&&", and that needs checking against how StatusLine renders text. A test should also confirm that messages land in the log, and that the pages do not move vertically when a run starts.